A silent install cannot be pointed at a program folder from the command line. A user should be able to run the setup with "/Silent /Dir="<folder>"" and get the same result as a package that names its own folder. That means installing there, even on another drive, and recording the folder for the current user. The removal must then leave nothing behind, including the parent folders the install created and the registry keys. A folder that cannot be used must be refused before anything on the machine changes: a file path, a missing drive, a relative path, or a name with characters a folder cannot hold.

Today an explicit folder is only checked for being protected or non-empty. Both the record and the remover's lookup in AddRecordedFolder go only to HKEY_LOCAL_MACHINE. A per-user install that records under HKEY_CURRENT_USER would therefore never be found at removal, so its folder and the folders created above it would stay. Nothing checks that the path is full, that its drive exists, or that it is not a file. A bad "/Dir" value would get past validation and probably fail only after changes had begun.

I plan to add a path check, CheckFolderPath, at the top of CheckExplicitFolder. It requires a drive-letter path or a UNC path and rejects characters that cannot appear in a folder name. It also rejects a missing drive and a path that names an existing file. The record root becomes a parameter, derived from the key through RecordRootOf, so the install, the reinstall check and the remover all read the same hive. Uninstall deletes the deployment key under both hives, and the test's InstallPlace cleanup does the same. Parsing "/Dir" should share one switch parser with "/Log", so SLog's own quote handling moves into FindSwitch instead of a second copy growing.

The test needs a second drive, T:, and skips when it is absent. MachineSnapshot now covers vendor keys under both hives, while excluding the key-copies path it already tracks separately. Each refused value must exit with code 1 and leave the snapshot unchanged: a file in the scratch folder, Q: with no drive, a relative path, and a pipe in the name. The good run then installs to "T:\Vendor Apps\Product", places the remover there, and records ProgramFiles under HKEY_CURRENT_USER. After removal, "T:\Vendor Apps" must be gone, since the install created it, and the snapshot must match the one taken before.